The global allocation replacements in this allocation-counting test file make newer GCC emit -Wmismatched-new-delete warnings, which fail builds that treat warnings as errors. The file should compile cleanly without changing how allocations are counted or freed.

The file replaces the global operator new so that it bumps gAllocs while gCounting is set and takes its memory from std::malloc. It also replaces the plain, array and sized forms of operator delete so that each one calls std::free. That pairing is correct, because every allocation and every release goes through the replaced operators. GCC's mismatched-new-delete check cannot tell that both sides are replaced, so it still reports new paired with free. In a -Werror build that warning stops compilation.

Rewriting the allocator to avoid malloc and free would add risk for no benefit, and turning the warning off for the whole build would hide real mismatches elsewhere. So I suppress it only around the operator definitions, using a push before them and a pop after, with a comment explaining why. Clang probably understands GCC diagnostic pragmas, but whether it knows this warning name still needs a look. The existing allocation-count tests should keep passing as they are.